Several places parse "name TAB rest" lines: index entries, history and bookmark entries, and catalogue lines. Each does its own TAB search. I want that parsing done the same way everywhere, so that the handling of a missing TAB cannot drift between readers and later fixes only need making once.

Right now IndexList::headword looks up the line, calls indexOf for a TAB and returns the left part, or a null QStringView if there is no TAB. EntryHeadword, EntryDictionary and SavedOrderName each repeat that same indexOf-and-slice logic on QString. I'll add one shared splitter that returns an optional pair of views. It gives nothing when the line has no TAB, and otherwise the text before the first TAB and the text after it. Returning optional keeps "no TAB" apart from "empty name". SavedOrderName depends on that, since it treats a leading TAB as a present but empty name. I'd rather have a small struct of views than separate before and after helpers, because those would search the line twice.

The declaration belongs in the header beside IndexList, so the bookmark and catalogue code can include it. Tests should pin these cases: no TAB gives nothing, a leading TAB gives an empty before, a trailing TAB gives an empty after, and with several TABs the split happens at the first one.